The options screen re-renders its title art from the tile data on every frame, even though the picture never changes while the screen is open. Draw it more cheaply, with output identical to today's at every frame width: the art at full brightness, backdrop colour at the sides, black without art.

Right now `OptionsScreen::draw` calls `state_.art->vdp.render` with a full fade-in each time it runs. Without art it clears to black. With art at full brightness and the CRAM fixed at construction, that render produces the same pixels every frame, so the work is wasted. I compose it once in the constructor instead. I render into a frame one column wider than `render::WIDTH`, so the extra column gives me the backdrop colour. I store the picture as packed 0xRRGGBB in `state_.picture` and the colour in `state_.backdrop`. The header needs those two fields.

In `draw` I then clear to the backdrop and push each row with `direct_pixels` at the centred origin. Wide frames should still show backdrop either side. I sample the backdrop only from row 0, which assumes it is uniform down the edge. An empty picture means no art, so the black clear stays.

A test should compare every pixel outside the panel against a direct VDP render, at widths 320 and 398.